Several lines in the sources and tests run past the project's line-length limit. In this test file there are two: the array of test moments in the LongitudeCache bit-for-bit test, and the EXPECT_EQ that compares separations. Long lines make the code harder to read and review, and they break the formatter's check. They should be rewrapped within the limit without changing behaviour.

The test for LongitudeCache checks that the cache returns exactly the bits computed by TransitLongitude, Separation and TransitLongitudes. Those are the results at several moments, including astro::NoValue, and for bodies counted both upward and downward. Two of its lines are too long. One is the initializer list for `moments`. The other is the EXPECT_EQ on Separation, whose streamed message `<< body << " " << other` trails on the same line. I am wrapping the same kind of overlong lines in the cache, crossing, events and writer files as well, so this file only needs to match them.

This is a formatting change only. I break the `moments` initializer after the last element that fits, 5000.0, and align astro::NoValue under the first element, -0.5137, just inside the opening brace. I move the streamed message of the assertion to a continuation line, indented further than the call. The values, their order and the loops stay the same, so the test pins down exactly what it did before. A rebuild and a clean run of the test should confirm that. I am not reordering or splitting the test data. That would change more than the layout and make the intent harder to review.